When RUKMOX_PORTS lists more ports than the boot-loader search covers, `rukmoxctl program` quietly ignores the extra ports. An over-long `--ports` list is already refused. The environment list should get the same usage error, naming how many ports were listed and the limit, so nobody wonders why a port was never tried.

RunRukmoxctl parses the command line and then builds the Reporter and runs the command. The --ports length check happens during option parsing, which refuses a list longer than the search with "covers only the first 255". A list that comes from RUKMOX_PORTS never reaches that check. The programming job then searches only SearchedPortCount ports and drops the tail without saying so. Only the program command reads ports from the environment, so that is the only place the gap matters.

I'll add the check right after ParseCommandLine and before the Reporter exists. It applies only when the command is "program" and --ports was not given, since --ports presumably takes precedence. The count comes from TransportSettings::FromEnvironment().Ports.size(). If that count exceeds SearchedPortCount, I print both numbers and return ExitUsage. Exactly SearchedPortCount ports is still allowed, because the comparison is strict. A test should set 256 entries, run program, and expect ExitUsage plus "RUKMOX_PORTS lists 256 ports". It should also unset the variable before asserting, so a failure can't leak the setting into other tests.